When Quarvel starts, its window always opens at a default place and size, and any pane layout the user arranged is lost. The window also has no application icon. The window should come back where the user left it, with its panes as they were, and should show the program's icon.

Today main sets the application name, organisation and desktop file name, hands the command line to a running instance if there is one, and otherwise builds the MainWindow and shows it straight away. Nothing reads back the saved placement, so every start uses Qt's default geometry. Nothing sets a window icon either, so the title bar and taskbar get a generic one. The program options probably already hold a desktop rectangle, and MainWindow is gaining RestorePlacement and KeepPlacement to work with it. So in main I only need to call RestorePlacement after the window is built and before show(). If the geometry is restored after the window appears, it visibly jumps. I also set the icon application-wide with QIcon::fromTheme("quarvel"), which matches the desktop file name. On a system with no such theme entry that returns an empty icon, and Qt just keeps its default.

The saving side belongs in MainWindow, probably in closeEvent through KeepPlacement. Restoring has to happen after the single-instance handover, so a second start that only passes its command line on never touches the geometry. A test should build a window, set and show a geometry, close it, then read the options again into a new window. After RestorePlacement, the new window's size and the stored desktop width should match what was kept.